A posted command should go where it was aimed when posted. Today, clicking Single or Broadcast, or making another inverter current, between the posting and the run changes where a command that is already waiting gets sent. Only later commands should be re-aimed.

Right now PostCommand takes only the link and stores the code, register and values. The target is settled only when the command runs. For example, ExeMapSwitch looks at Radio_SendSingle at that point, and writes go to whatever Link.SlaveId holds then. So a click while a command waits, or while it runs, re-aims it. The fix is to record Single or Broadcast and the current inverter at posting time. Only the form knows those, so posting has to go through the form rather than the bare link. Callers that post on the user's behalf switch to PostCommand(w, ...).

In these clone window tests, the failed-read case and the editor-write-overwrites case must post through the form too. Otherwise they would carry no captured target. Their expectations (no frames, the "Write Energy Fail" message, buttons returning) should stay the same.